The dialog font cache can be torn down at program exit while controls still use it. A control that outlives the program's statics and asks for its font then touches a destroyed table. Fonts shared by dialogs should stay valid for the program's whole life, like stock objects. A failed font creation should not leak memory.

Today SharedFontFor keeps a function-local static QHash from font key to HFONT. Each font is a CFont created with new and never freed, which is deliberate. The table itself, though, is an ordinary static, so its destructor runs at exit. Controls can end after every static. Any lookup during their teardown would then read a dead hash. There is also a small leak: when CreateFontIndirect fails, the new CFont is dropped without being deleted. I'll make the table itself a never-destroyed heap object, the same stock-object reasoning the fonts already follow. I'll store the owning CFont* rather than the bare handle, so each object stays reachable through the table. I'll hold the new font in a unique_ptr until creation succeeds, then release it into the table. That way the failure path frees the object and caches nothing.

I won't switch to destroying the fonts at exit, because controls may still be drawing with them. The same lifetime problem probably affects other per-program caches, such as icons loaded for static controls and the tray icon, so those need the same look. A test should check three things. The same QFont key returns the identical handle on repeated calls. Different keys give different handles. A failed creation returns nullptr and is retried on the next call rather than cached.